The conformance suite has no check that a statement text which merely contains COMMIT, END or a semicolon leaves the transaction open. Such words can sit inside a quoted literal, a comment, a quoted name, or a trigger or function body. A driver that reads one of these as a transaction end would let a later rollback keep data it should have undone. Each dialect's tricky texts should be covered, and they differ between SQLite, PostgreSQL and MariaDB.

The suite already has a test for the transaction state after statement texts, but it covers texts that really end or begin a transaction. Nothing asserts the opposite: that a text carrying an end keyword in a hidden place changes nothing. I want a test that does this for each case. It creates "t" with a text column and opens a transaction. It inserts a row, runs the text and checks that inTransaction() is still true. Then it rolls back and expects count() to be zero, which proves that neither the earlier insert nor the text's own row survived. Each case gets a SCOPED_TRACE so a failure names its kind.

The texts depend on the dialect, so the context supplies them through a keepingTexts() list. A default holds the common ones (a doubled quote, a block comment, a line comment), and each server can add its own. Some cases need a log table, so each carries setup and cleanup DDL, committed outside the case. A driver may refuse a text outright. I let it declare that as a "keep.<kind>" Refused limit, and the test checks that the refusal matches the declaration and that the transaction is still open after it. After the loop I call begin() again so the fixture's teardown finds the state it expects.